Freedb (CDDB) lookups need configurable servers, and at present the lookup settings hold only a CA file. Users should be able to set a default and an alternative freedb server under "/Lookup/freedb/server" and "/Lookup/freedb/altServer". They should also be able to set the user and host names sent in the CDDB hello under "/Lookup/freedb/helloUser" and "/Lookup/freedb/helloHost", because some servers want that address registered. Sensible defaults must apply when nothing is set. The interface also needs a short display name for a server: the host, plus the port only when it differs from the scheme's default.

Right now `LookupSettings::Read` reads only "/Lookup/caFile". `ServerAddress` parses a URL into scheme, host and port, and `url()` gives back the full "scheme://host:port" form, which is too noisy to show as a label. I want freedb server strings and hello fields in `LookupSettings`, with defaults set as member initializers: gnudb over https as the main server, dbpoweramp over http as the alternative, and "user"@"localhost" for the hello. `Read` then overwrites them from the config. The two fields behave differently. An empty server string is a meaningful choice, probably meaning "no alternative", so the server keys are read straight through. An empty hello half would produce a broken hello, so for helloUser and helloHost I only take a value when it is present and not empty. I fold those two into a small loop over key and field-pointer pairs instead of repeating the check twice.

For display I add `ServerAddress::name()`. It returns `m_host` alone when the port is the scheme's default (443 for https, 80 for http), and "host:port" otherwise. When the address is not set, the host is empty, so the result is empty too. That falls out of the same early return and needs no separate branch. The defaults follow the scheme, not the number: http on 443 and https on 80 both still show their port. For IPv6 I rely on the host keeping its brackets, which "[::1]:8080" should confirm.

The tests should pin down these cases. A trailing slash with an explicit default port collapses to the bare host. Crossed scheme/port pairs keep the port. A bracketed IPv6 host keeps its brackets. A string with no scheme yields an empty name.

For the settings, one test reads the defaults from fresh settings. It then writes a custom server, an empty alternative, a custom user and an empty host, reopens, and checks that the empty alternative sticks while the empty host falls back to "localhost". I need `<utility>` in the tests for `std::pair`.